Effect dialogs are being rebuilt around shared effect descriptions, but the document cannot take an effect directly. Each dialog's apply button would have to run the effect, commit the result with the right history label and handle the thick-and-thin flag by itself. The open dialog is also tracked as a bare integer, 0 for none and 1..17 for the dialogs, which is easy to get wrong.

Today the document offers applyResult, which takes a finished bitmap and an optional label and records the step. Callers must run the effect on the source picture themselves, then set or clear the thick-and-thin flag separately. That is fragile: a dialog could run the effect on the displayed picture instead of m_source, or forget the flag. I want one entry point that takes the effect description and its parameter values. It runs effect.apply on m_source, hands the result and effect.historyLabel to applyResult, and only then sets the flag: true for SetOnApply, false for the clearing kind, untouched for Unchanged. If apply throws, nothing has been committed or flagged yet, so the document stays exactly as it was. The open dialog becomes an EffectDialogId, with None replacing 0. setOpenDialog keeps its "notify only on a real change" rule.

The header now needs to include the effects header. The state-capture struct in the tests and every setOpenDialog call must switch to the enum. A test should pin down several things. The effect must run on the source even after another step has been applied. The label must be committed, and a missing label must keep the previous one. The flag must be set and cleared as specified. A throwing effect must leave the captured state unchanged.